The comment on listWindows says false means only "no window system, nothing visited". Yet an X walk can stop at its deadline after visiting some windows, and a Windows enumeration can end with an error. Callers misread partial results. The documented return value should cover every case.

Today the comment on listWindows promises two outcomes. Either it returns true, or it returns false when there is no window system, in which case nothing is visited. The same comment admits that on X a call gives up at its own deadline with whatever it has visited. It does not say what that call returns. The Windows path can also end its enumeration with an error after some windows have gone to the visitor. A caller reading "false means nothing visited" could discard or double-count those windows. So I want the contract to state that true means every window was visited. False then covers two cases: no window system, or a walk that ended early after visiting some. Either way, whatever was visited stands.

I am keeping the signature as it is rather than adding a tri-state result. The comment change is enough for callers to treat false as "possibly incomplete". The implementations still need a look to confirm they return false on the X deadline and on the Windows error. Callers that treat false as empty also need checking. A test should pin down that a timed-out X walk returns false after visiting some windows.